This source file does not match what the project's formatter produces, so a format check over the tree reports it and later edits here pick up unrelated whitespace churn. Some argument lists wrap earlier than needed, one call packs a long message string onto a line that runs past the column limit, the kernel-slot macro sits on one long line, and there is a stray blank line before the anonymous namespace closes. The file should come out exactly as the formatter would write it, with no change in behaviour, kernel selection, messages or launch parameters.

The backward fused bias-dropout-add op is fine functionally; the issue is layout. Some lines break earlier than the formatter would: the continuation of the `dp::setDescriptor` call in the set-descriptor entry point, and the `ovra_extra::LaunchConfig cfg` initializer in the main entry point, which puts `queue` alone on its own line. Other lines go the other way. The `OP_CHECK_MSG` arch check keeps the long message literal on a continuation that overruns the limit, and the `DROPOUT_BACKWARD_SLOT_` macro is one long line holding a braced initializer. There is also an extra blank line after `partialBytes` and before the namespace closes.

I will not adjust these by hand. I will run the project's formatter over the file and accept what it writes. That is the only way to know the next format check passes, and it keeps this file consistent with the others being reformatted in the same pass. Those include the GLU forward entry point, the forward dropout-add entry point, and the test helpers, where one-line `case` bodies are split and the lambdas in the dropout check table are spread over several lines. Hand-tuning could also get undone the next time someone runs the tool.

Each edit must leave the tokens unchanged. For the macro, the formatter moves the body to a continuation line after a backslash and puts spaces inside the braces. The stringised name built from `#FAMILY`, `#T` and `#I` is unaffected, because the stringisation works on the macro arguments, not the whitespace in the body. So the six entries of `chooseDropoutAddKernels` should keep the same function pointers and names. For `OP_CHECK_MSG`, the formatter breaks after the opening parenthesis and moves the condition and status onto one line and the message literal onto the next. It does not split or change the string, so the arch-check message stays the same text. The `p_scalar` computation, the grid dimensions taken from `facts.cores` and `facts.cluster_limit`, and `VUSK_FUNC_TYPE_BLOCK` do not change.

I will also check that the header and the neighbouring translation units do not need hand changes. The formatter treats each file on its own, so I should only see whitespace changes everywhere. If anything beyond whitespace moves, that points to a formatter config mismatch, and I should stop and look into it rather than commit it.

No new tests are needed, since nothing observable changes. What should hold is that the build is identical in behaviour and the existing suites still pass as before. That includes the dropout check-order tests, which list the expected `chk(...)` messages and are also being reflowed. Their strings and their order in the table must stay the same, because the test compares them against the order of the op's checks.

Finally, the formatter must report the file clean on a second run, so the result is stable and not dependent on the order passes are applied. A clean second run is the real acceptance test for this change.